The command-line script runner can drive the virtual instrument's pumps and digital inputs, but it cannot run a script that records images. It never opens the camera or runs the timed capture workflow that scripts start, so a recording script cannot be exercised from start to finish outside the full program. I want to run such a script end to end. That means opening the camera with `--camera`, giving the cartridge bar code with `--cartridge`, naming a new experiment with `--experiment`, and loading a sample plug with `--sample`. The runner should then wait for the recording to finish and report failure if it never does. This lets a test show that the analyses can read what a script records.

Today the runner brings up only part of the program's start-up: the data root with its settings file, the logs, serial discovery and digital I/O. It runs the script in interpreter instance 0 and waits for the run to end. It then has `theApp.ExitInstance()` flush the cached logs, stops the instrument and maps the outcome to an exit status. `StartRecordingWorkflow` and the capture-period commands expect a camera and a timed workflow that the runner never creates. There is also no way to tell the run which cartridge is loaded or which experiment it belongs to. The operator normally supplies both by scanning and naming, and the recorded folder depends on them.

I am adding four options: `--camera`, `--cartridge CODE`, `--experiment NAME` and `--sample`. With `--camera`, I start the capture chain through the runner workflow helpers right after digital I/O comes up. If it fails, I print the error, stop the instrument and return the start-up failure status. For `--cartridge`, I load the cartridge type catalogue first so the code can be resolved. A catalogue load error is only logged, as the DIO error is, and the code is then put into `theApp.m_strCartridgeTypeCode`. For `--experiment`, I call `CreateNewExperiment`. If that fails, I print the error, stop the capture chain, stop the instrument and return the start-up failure status. For `--sample`, I load a fixed, seeded plug into `SampleFlow`, which the pumps then push through the channel. That gives the camera something to see.

The main problem is ending the run. The script can finish while the workflow is still capturing on its timer, so waiting for the script alone would cut the recording short. After the script ends, I wait on `FinishWorkflow` with a bounded timeout of 300000 ms, so a stuck workflow cannot hang the runner. If that wait fails, I print that the recording did not end and treat it as an error. The exit status becomes 1 when either the observer saw a failure or the recording did not end. I do this wait before writing the pump bytes and before `ExitInstance`, so the logs flush only once capture has really stopped. After that, I stop the capture chain if the camera was opened and unload the sample unconditionally, so no plug stays loaded after the run.

`RunOnUiThread` in the bridge currently just calls the function on whatever thread asks. With a workflow timer firing on its own thread alongside the script thread, UI-thread work could now interleave in a way the real program's single UI thread never allows. Workflow start, stop and timer restarts all go through `RunOnUiThread`. So I route it through a serialising helper in the runner workflow module instead of building a message loop. This keeps the "one UI thread at a time" guarantee without a window system.

Other parts move with this. The workflow probably needs a way to restart its timer when a script changes the capture period mid-run. The script command table probably needs the pump and experiment commands registered. I also update the usage text and the header comment to describe the camera mode and the longer wait.

The test should run a realistic script with all four options against a settings file reduced to bright field and a fixed capture count. The script primes the pumps, writes the cartridge header, sets the period, starts recording and dispenses the sample. The test should assert exit status 0 and no unexpected messages. Probably it should also check that the experiment folder holds images the analyses can open and find the sample in.